The WhatsApp rule that pulls the "R$" amount out of a message must stay quick and correct on very long text. Pasted messages can hold runs of tens of thousands of blanks, a megabyte of digits, or long runs of "R". The answers for ordinary messages must not change.

W::valor returns the first "R$" followed by optional whitespace and a run of digits, commas and periods. It returns "R$ 150,00." for "Total R$ 150,00.", "R$12" for "Pedido R$12 e R$ 3,00", and an empty string when no amount is found. The matcher is probably regex-based or rescans from each candidate. Either way, a long run of spaces or digits can make it slow or exhaust the stack. I plan to replace it with one forward scan. The scan finds "R$", skips any whitespace including tabs and newlines, and takes the following digit, comma and period characters. If that run is empty, it continues the search from where it stopped, so no text is read twice.

The tests should pin several cases. "R$ x, R$\t\n7,5 e R$ 8" gives "R$\t\n7,5", and "R$R$ ," gives "R$ ,", because a bare comma still counts. An "R$" followed by 30,000 blanks and then "x" is skipped in favour of the next one, and a megabyte of digits comes back whole. A megabyte of "R" followed by "$" yields "". These inputs must all return at once, and the existing cases must keep their exact results.